The installer's main window takes too long to appear on start. Its pictures are only decoded once the style sheet has been read and the window built, so startup waits on work that does not need to be sequential. The window should appear sooner. Unattended runs should not be held back by anything that waits for a window frame.

Today OpenThemeArchiveAndStartManager opens the theme resource and then calls GlobalManager::Initialize on the theme folder. Every image under the theme's basic folder gets decoded later, on the same path as parsing the skin and building CMainWindow. Decoding is independent of layout, so I start a prefetch of the images under resources/<theme>/basic/ on a thread of its own, just before Initialize. That way the decoding overlaps reading the style sheet and building the window. The prefetch probably needs a way to list archive entries by prefix. The skin resources can list entries under a prefix, which looks like what enumerating the basic folder needs. On shutdown, stop_skin has to throw away any prefetched images before GlobalManager::Shutdown, so nothing decoded outlives the manager that would use it.

I also set uploads_wait_for_first_frame to true in the default hooks. The main window's OnFirstFrame then releases the uploads once the first frame is painted. Without a display, the caller sets this back to false, because no frame ever comes there. A test should pin down that the first frame is announced exactly once, in a task posted after the paint rather than inside it, so work waiting on it never delays the frame itself.